Every capture input on the simulated board hears the same WAV file today: the built-in microphone, the external microphone, the line input and the FM tuner. Each input should be able to have a recording of its own, and the tuner should hear the station it is tuned to. Otherwise, tests cannot tell which input the codec actually routed to the ADC. The documented environment and board files have to say how to set this up.

This file's header comment documents the environment variables. DTB_AUDIO_IN names one 16-bit PCM WAV file that serves as the microphone/line input, defaulting to "/var/board/audio_in.wav" under the device root, with silence when it is absent. The plugin already gains per-route input selection. It reads the mixer state, works out from the PGA and Line switches and the mic bias which input feeds the ADC, and then opens "mic_in", "line_in", or the "fm_stations" entry matching "fm_tuned" from the board directory. If none of those applies, it falls back to infile. The only thing left here is to document that behaviour so users know these files exist.

I am keeping the text short and placing it under DTB_AUDIO_IN. That way the shared file still reads as the fallback and the per-input files as overrides. One inaccuracy is worth avoiding: the microphones share "mic_in", so the note must not promise a separate file for each microphone. No test applies to the comment itself. The plugin's tests should confirm that the route picks the right file.